GravaTabelaNcmInstalada makes every caller pass a function to save the rows, even though the installed TabNCM.bin always uses the one binary NCM table format. Callers shouldn't have to supply that. The installed table should always be written in its real file format.

Right now GravaTabelaNcmInstalada takes a std::function that gets the LinhasNcm and the destination path. If it is empty or returns false, the function reports "Não foi possível gravar a tabela NCM no arquivo %1". The only production caller, GaranteTabelaNcmInstalada, wraps GravaArquivoTabelaNcm in a lambda just to pass it through. The test uses the text saver instead, so it never checks the real format. I'll have the function call GravaArquivoTabelaNcm directly and drop the parameter. The implementation file then includes the arquivo_tabela_ncm header, and the header no longer needs <functional>. Because the empty-callable case goes away, the only failure left is the write itself failing. The error message stays the same.

The caller loses its lambda. The test has to write through the real path and read the file back with LeArquivoTabelaNcm, expecting 10 rows whose first code is 01012100. The test can't inject a failing saver any more. Instead it can make a destination whose parent "folder" is actually a file and check that the exact error message names that path.